Single-instance handoff over a local socket has three gaps. Without XDG_RUNTIME_DIR the socket goes straight into the shared temporary folder, where another user can sit under the expected name or hold its lock. A client that connects and never sends its message stays connected with nothing to end it. A start that finds a listener run by another user trusts that listener's answer and exits. The socket should live in a folder only this user may enter, silent clients should be dropped after a while, and only this user's server should be believed. Tests should pin all three down.

When the session has no runtime folder, socketFolder falls back to QDir::tempPath() and InstanceSocketPath puts the zilo-uid-hash socket directly in it. The socket's own permissions protect the socket, but not the name. Anyone can create a file or lock under that name in the shared folder before this user does. The client side also takes any server's reply as proof that an instance of this user is running. The server has no bound on how long an accepted client may stay silent.

On the implementation side, socketFolder should make and use a per-user subfolder, zilo-uid, of the temporary folder. It should accept the folder only if lstat shows a real directory owned by getuid() with no group or other bits. If the name is taken or left open, it tries numbered names, up to PrivateFolderAttempts names in all, in the same order on every start, so all of this user's starts agree. If none fits, it returns empty, and InstanceSocketPath returns empty too. I prefer this to chmod-ing an existing folder back to private: a folder that someone else owns or once left open may already hold something I can't trust. The client checks SO_PEERCRED before trusting a reply, and the server drops clients after ClientBoundMs.

The first test unsets XDG_RUNTIME_DIR and points TMPDIR at a temp folder inside the test host folder, so the folders it spoils belong to no other test. It asserts that the socket's folder is a real directory owned by the user with mode exactly 0700. That is stricter than the code's check but is what mkdir with 0700 should give. Then it opens that folder to everyone. When running as root it also leaves a .lock file beside the socket path and chowns the folder to 65534, the case of another user holding a stale lock. The next InstanceSocketPath must land in a different folder that is again private. Finally, a real CInstanceWindow on that path must still receive a post from a worker, so the moved folder works end to end.

The second test opens a raw non-blocking connection to a live instance and never writes. Polling through ServeUntil, recv has to return 0, meaning the server closed its end, and the window must have received no posts. This relies on ServeUntil waiting longer than the client bound, which I should check against its timeout.

The third test can only run as root, because only root can put a listener of another user in place, so it skips otherwise. It uses a QTemporaryDir outside the test folder, since user 65534 may not enter the test folder. It opens that directory to everyone and sets it as XDG_RUNTIME_DIR. Then it forks; the child calls setuid(65534), starts a RawListener on the instance path and reports over a pipe whether it is listening. It reads the 20-byte request in full and writes one byte back, acting like a server that accepts every message. The parent waits for the child's report, then expects PostToInstanceWindow to return FALSE. A scope guard kills and reaps the child and closes the pipe, so a failed assertion leaves no process behind.

For this the test's RawListener needs an fd() accessor so the child can accept on it. The file also needs the includes for QFileInfo, QTemporaryDir, csignal, filesystem, sys/wait.h and sys/stat.h. Callers of InstanceSocketPath probably need a look to see how they handle an empty path.